Right-clicking on the drawing sheet in the graphics editor does nothing today. Users expect a pop-up menu there offering the usual editing commands of the 編集 menu: undo, cut/copy/paste, the bitmap and metafile copies, paste picture, delete, select all, group select, correction, raise/lower, refit and format selection. This menu should appear only when no drawing tool is active, so right-clicking while drawing keeps its current behaviour.

The form already installs an event filter on sheet_ to keep the rulers in sync on Move and Resize, and every edit command lives as a QAction in commands_, keyed by names like "Mn_Copy". Nothing handles QEvent::ContextMenu, so a right-click on the sheet produces nothing. I'll handle it in that same filter. When sheet_->tool() is null, I pop the menu at the event's globalPos and return true. When a tool is active, I let the event through, so the tool's own right-click handling is left alone.

I'll build the menu lazily in a public sheetMenu() accessor that reuses the existing QActions instead of creating copies, so enabled state and shortcuts stay in sync. A name list with empty strings as separators keeps the grouping compact. Any name not found in commands_ is simply skipped. This matters because the format-selection command probably doesn't exist for Format documents. The header needs a forward declaration of QMenu and a sheetMenu_ member. The test should open both an Album and a Format editor and read back the menu's non-separator action texts. It should check that the core edit entries are present, and that 書式選択 appears only for the album.